Algorithm headers such as the growing-segmentation one include the operation-table header and declare headless run adapters like runFuzzy. So the plain image algorithms depend on the table layer. The algorithm modules should depend only on core types, leaving the table glue to the table layer itself.

Right now this header includes "ops/table/operations.h" to get ImageModel, Notes and Params for two declarations, fuzzyClustering and runFuzzy. That adapter just forwards to fuzzyClustering and ignores its Params. The same pattern repeats in other modules: skeleton, threshold, hysteresis, point operations and morphology each carry run* wrappers and param helpers like borderParam, exponentParam and discSizeParam. That makes core algorithms depend on the table layer. I drop runFuzzy here, along with its definition, and include "ops/core/imagemodel.h" and "ops/core/notes.h" directly, since fuzzyClustering still takes ImageModel and Notes. Where a header only needs Image, "ops/core/image.h" is enough.

The wrappers can't just vanish. The operation table probably still refers to runFuzzy and the other run functions, so those adapters and their param validation need to move into the table code, with the same behaviour and error messages. A build should show that each algorithm header compiles without the table header. Tests through the table should still show that fuzzy clustering, thresholding and the rest produce the same results, and still reject bad parameters.